A long `tova dump` of a big workbook prints nothing to standard error while it runs, so the user cannot tell whether it is making progress. It should show the same kind of in-place progress line that loading does, with rows read back and their rate, and `--quiet` should silence it.

ProgressMeter knows only one kind of work today. Its show() always prints statements run, rows loaded, and a rate of rows or statements, depending on whether any rows have been loaded. A dump runs no statements, so reusing the meter as it stands would print "0 statements, N rows loaded", which reads wrongly. I will give the constructor a Work kind that defaults to Statements, so existing callers do not change. For RowsRead, show() prints only the row count and the rows/s rate. The count goes into rows_loaded rather than a new field, which keeps ProgressCounts and the watcher interface as they are.

In the dump command, dump_sheet will bump the count after each row it writes and call advanced() when a meter is wanted. finish() runs once after all sheets are done. The new flag also goes into the usage text. The test should feed 2,048 rows at one millisecond each and pin down the final line exactly: "2,048 rows read (1,000 rows/s)" followed by a newline.